Two spots in the malformed-record page test source run past the project's line-length limit. One is the "ChannelNameWithoutTerminator" case entry and the other is the name generator passed to INSTANTIATE_TEST_SUITE_P. Both should be wrapped to fit so the file passes formatting checks and reads consistently. Test behaviour and the generated test names must not change.

The "ChannelNameWithoutTerminator" entry in kCases puts the ioctl code, the offsetof for the name field and the unterminated(u'C', ORVANE_CHANNEL_NAME_CHARS) payload on one line, and that line is too long. The same goes for the lambda handed to INSTANTIATE_TEST_SUITE_P, which has its parameter declaration and body on a single line. This is purely a layout fix. I break the record initializer after the offset argument and keep the payload aligned inside the braces. I give the name generator's body its own lines. While reflowing the lambda, I rename its parameter from info to testCase. That makes it clearer what it receives, and the lambda still returns std::string(testCase.param.name), so every generated test name stays the same.

I don't touch anything else, including the case data and assertions. Nothing new needs testing. What matters is that the suite still builds, instantiates the same named cases and passes, and that a formatter run leaves these lines alone.